The L and L RGB scanner types have no family registered, so they cannot be used, even though they speak the same job protocol as the network L A4 family. That family keeps the whole job in its own code: the start-job description, the page size and edge-sharpening values, and the reading of the PXM page stream with its page-closing checks. None of it can be used by another family. The L and L RGB types should work with exactly the same job settings and page handling. The network family's behaviour and the start-job text it sends must not change.

Today ScanFamilyNetLA4 does three jobs that are not about the network. StartJson builds the start-job text by hand. It caps the resolution: with bBusyOnTimeout set, the Legal area and 600 dpi or more, it drops to 300, and otherwise anything above 600 becomes 600. It records the requested dpi in scanInfo.nDpi first. It maps the source to scanSource and ScanDuplex, and it maps the area to a media name through MediaSize, where the text for string 25 means A3 or A4 depending on bA3. SendStartScan_L_RGB_A4 then works out the image size from JobAreaSize at 1200 units per inch and sets the bytes per pixel. It also sets the sharpening margins: 1.5 mm on the left, right and bottom, and a top of 2.5 mm with the feeder or 2 mm without. ReadStream drives a PxmStream, and ClosePage decides whether a finished page is kept, thrown away or treated as an error.

The L and L RGB families need all three of these, but without a listening socket. So I am moving them into a shared job unit. The start-job builder takes an optional target that carries the IP address and port, so a family that does not stream over TCP can leave it out. The geometry becomes one call that takes the scan and the feeder flag. The page handling becomes an object that owns the stream parser and the data files. Its Begin opens the first file, Append feeds in bytes, and Pump moves the parser forward and reports whether the job has ended. I could have the new families inherit from the network family, but that would bring QTcpServer and its listening state along with it. Copying the code into each family would let the copies drift apart, and the start-job text is something the scanner is sensitive to.

After the move, ReadStream keeps only the transport work. It calls Pump and returns when the job ends or on any status other than OK. When no bytes have arrived, it waits one slice and then checks whether the connection is still up. It adds to the waited time and counts a timeout once kReadTimeoutMs is reached, giving up after more than kMaxReadTimeouts of them. It reads at most kReadChunk bytes and passes them to Append. The bCancel check stays at the top of the loop.

The page object has to keep every rule ClosePage and ReadStream have now. A new page closes the previous one and opens a new file. It also resets the data size, the last percent and the reported size. When the job is two-sided and landscape, it flips bRotate180. A page with no data is thrown away. A page shorter than width times height times bytes per pixel gives an interrupt. A finished job with no pages also gives an interrupt. A header that does not fit PageSizeFits gives an interrupt, and JobCancel gives a cancel.

One thing needs a careful look. GetImageData_L_RGB_A4 now calls DiscardDataFiles unconditionally after reading, so a page still open when the job ends is dropped. That call goes away here, so the page object probably has to do this cleanup when it is destroyed. Otherwise an incomplete page could survive. In the header, ReadStream takes the page object by reference, PxmPages is forward-declared, and ClosePage is removed. The new families are registered in RegisterBuiltinFamilies.

Tests should compare the network start-job text before and after the move, byte for byte, for several resolutions, areas and sources. The cases should include Legal at 600 dpi with busy-on-timeout, 1200 dpi clamped to 600, and the A3/A4 choice. The page handling should be fed recorded streams. These should cover a normal multi-page job, an empty page, a short page, a job with no pages, a cancel, and a stream that stops in the middle of a page, where no file may be kept. The streams should also check the rotation flip on landscape two-sided jobs.